Widget removal is not robust against reentrant callbacks. When a removal or manager callback re-adds, moves or re-removes a widget, the tree and the manager can disagree. Stale manager pointers, or focus on a half-removed widget, can remain afterwards. Removal should leave a consistent state however callbacks meddle.

Right now AddWidget checks for an ancestor loop with an inline walk up mParent. It then removes the widget from its old parent and inserts it without rechecking, even though that removal runs callbacks. Those callbacks may already have placed the widget, or this container, somewhere new. WidgetRemovedHelper only clears mWidgetManager on the widget itself. A child that a callback adds in the middle of removal keeps its manager pointer. RemoveAllWidgets' forced erase path leaves children pointing at the manager. The manager's over, focus, modal and overlay pointers can also outlive the widget's place in the tree.

In the header I am declaring two helpers. IsWithin factors out the ancestor walk so AddWidget can run it again after the old parent's removal. ForgetManager clears the manager on a whole subtree without firing callbacks, for paths where ceremony already ran or must be skipped. A nested removal then clears a removing mark, so the outer removal bails out. Tests should cover re-adding the widget from RemovedFromManager, and adding a child during removal. They should also check that focus is never set on a widget whose ancestor is being removed.